Across the command-line tools, a bad option value, an unknown option or an unknown command often only prints the usage, with no word on what was wrong. Where a value is echoed back, raw control or binary bytes reach the terminal. Each refusal should name the offending value and what is expected, and show it escaped and shortened.

Right now ParseOptionNumber is the only helper that explains a refusal. It prints "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"" and hands text.c_str() to fprintf without touching it. Other paths just return false. The --driver, --mode and --virtual checks in dispdemo do this, and so do respack's unknown "--" options, unknown commands and bad --method. Those cases leave the user looking at the usage and guessing. roomview's "cannot read" line also prints whatever bytes a scene file contains.

I'll pull ParseOptionNumber's message out into one general refusal, RefuseValue(tool, what, expected, text), which always returns false so callers can return it directly. ParseOptionNumber builds its range text with std::to_string and calls it, so PRId64 and <cinttypes> are no longer needed. Alongside it goes Printable(text, limit = 80), which writes any byte outside 32..126 as \xNN, stops after limit input bytes and adds "..." when the text is longer. A Printable test should cover a tab, a high byte, exactly 80 bytes with no "...", and 81 bytes with "...". A RefuseValue test should check the message format and that it returns false.